When a borehole is only being counted, not actually written, the classification-slot code still warns about codes missing from L8.txt and about classifications beyond the ten-slot limit. These warnings are noise in a counting pass. Suppress both warnings whenever the borehole's notes say the run only counts.

Today TakeSlots walks the entries. When a code is listed but not yet taken and the slots are already full at kSlots, it calls borehole.Warn about the classification going beyond 10. When a code never matches any listed entry, it warns that the code is not in L8.txt. Both warnings fire regardless of what the run is for. A pass that only counts probably goes over the same file that a later writing pass reads again, so the same messages would be reported twice, or reported for work that is never written. The slot-filling logic itself has to stay unchanged, because counts depend on it. Only the two Warn calls get gated on !CountOnly(borehole.notes()). The break and push_back paths stay as they are.

The same guard goes into WarnUnwritten for the ascending-depth warning, so all these passes treat counting alike. A test should run a borehole with an unlisted code and an eleventh distinct code. In count-only mode it should see no warnings but the same slots. In a normal run it should see both warnings exactly once.